Whole freed cells found in a leaf page's freeblocks or unallocated gap are reported at the cell's start and read as intact cells, rowid included. Earlier versions of WAL pages are likewise delivered as intact deleted rows. Every other carved record is reported at its serial-type run. I want all of these handed over as carved records from their serial-type runs, so decoders treat every deleted row the same way. A record reached by two different searches should also come out only once.

Right now `Sweep` calls `WholeCellLength` and adds `pos`, which is the offset of the payload-length varint. The kWholeCell candidate therefore points at a cell start, unlike every other origin. The table scan and the WAL earlier-version path then use `carved = origins[i] != CarveOrigin::kWholeCell` to decide whether a record is read as an intact cell. I'll have `WholeCellLength` report where the serial-type run begins through an out-parameter. That is `typesAt`, which it already computes after checking the header-size varint. `Sweep` adds that offset and still advances by `used`. The cell-length validation stays the same, and only the recorded offset moves. The out-parameter is written once the serial-type run checks out, so `run` holds a real offset whenever `used` is nonzero.

With candidates now at run starts, two searches can land on the same record, for example a whole cell in the gap that the gap search also hits. So `Add` must skip an offset already in `found_`. The linear `std::find` is fine at page-sized counts. Callers drop the `carved` special case and pass true. The header comment, the CarveOrigin comment and the RecordView docs need updating. `DecodeMessageRecord` probably needs a check too, since its `deleted` handling changes. Tests should pin that a whole freed cell yields its serial-type run offset with origin kWholeCell, and that a cell reachable from two searches appears once.